The return-reason dialog, like the application's other dialogs, always shows its title and OK button in the built-in Chinese text, whatever the user's language is. These strings should go through the translation system so that a loaded translation replaces them, and the whole UI can then be localized.

CTextInput currently builds its window title and its OK button label with QString::fromUtf8 on res::text::kReturnReasonTitle and res::text::kOk. Those are plain UTF-8 literals, so any translation that gets installed never reaches them. The resource header is turning these constants into QT_TRANSLATE_NOOP entries in the "Signer" context. That marks them for extraction, but the literal value itself does not change. The call site has to translate at runtime, so I'm swapping fromUtf8 for Tr, which is the same helper the about, login, main-frame and report-list code now use. The file already includes app/ui_text.h, so no new include is needed.

I'm leaving the object name "ok" and the connect/default wiring alone, because tests find the button by that object name. Any test should check that, with no translator installed, the title and button still read the original source text, since Tr should fall back to it. With a translator for the "Signer" context loaded, both should show the translated text.